The study chart header is out of step with the project's formatter. Its member comments and the declaration that builds the chart scene are laid out differently from what the formatter produces. Bring it into line so format checks pass and later edits carry no layout noise.

Today the trailing comments on the `StudyChartChoice` members sit two spaces past the longest member. The `studyChartScene` declaration breaks its last parameter, the `DecimalSeparator`, onto a line of its own, though it would fit next to the others. The formatter now puts those comments one space past the longest member and fills parameter lines up to the column limit, probably with a wider limit than the file was last formatted with. The chart source itself has the same drift in its wrapped calls. So I reformat both files with the formatter rather than by hand, which keeps the result exactly what the format check expects.

Nothing should change in meaning. The members keep their names, defaults and comment text. The declaration keeps the same parameters in the same order, so it still matches its definition. No behaviour test applies. What has to hold is that the formatter reports no differences on these files and that the project still builds.